UTF-8 encoding and decoding is done by several separate hand-written copies: the JSON string writer, the RTF builder, the RTF reader and the archive reader. Their rules have already drifted apart. I want one shared routine used everywhere, so all of them accept and reject the same byte sequences.

JsonString currently works out each sequence length from the lead byte. A byte below 0x80 gives 1, the 110, 1110 and 11110 prefixes give 2, 3 and 4, and anything else gives 0. It then checks that the sequence fits in the string and that each following byte has the 10 top bits. Invalid bytes, and single-byte control characters, quotes and backslashes, go down the escape path. RtfBuilder keeps its own DecodeUtf8 with different rules. It reports length 0 for ASCII, and on failure it can leave a nonzero length while returning 0. RtfReader and Archive each carry an identical AppendUtf8. I will move both helpers into one shared platform unit and call it from all four places.

The catch is the contract. JsonString will treat a zero length as "invalid", so the shared decoder has to report length 1 for ASCII and 0 for any malformed or truncated sequence. RtfBuilder checks the returned code point instead, so its handling of ASCII and NUL under the new rules still needs a look. Tests should check that JsonString handles plain ASCII, valid 2, 3 and 4 byte sequences, a sequence cut off at the end, a stray continuation byte, and a bad continuation byte. They should also confirm that RtfBuilder's escapes and Archive's UTF-16 conversion still produce the same output.